When a connection cannot write, for example because a UDP peer's port is closed, the program prints a qWarning on every refused frame. That floods the diagnostic output with one line per frame, and the operator never sees it in the device event log. When the failure is a refused datagram, the message also says "unknown error" and not the real cause. An endpoint text that cannot be parsed gets only a diagnostic warning too. Refused writes and bad endpoints should appear in the event log under the device's name, with the system's reason, and not in the diagnostic output.

Today Connection::write reports a refusal with qWarning in two cases. One is "write refused, channel not open", when the device is missing or not writable. The other is "write failed" with m_device->errorString(), when write returns a negative count. With UDP, every datagram to a closed port draws an ICMP answer that makes the next write fail, so the warning repeats for every frame. Also, for that refusal Qt's socket sets UnknownSocketError, so errorString says nothing useful. Connection::create likewise only warns when endpoint::parse rejects the text, so the operator never learns why the device never connects.

I will send both write cases to the event log through a new appLog.device.writeFailed(name, endpoint, errorText) under the Connect category. A bad endpoint gets its own entry, endpointRefused, under Error, named by owner->deviceName() and guarded for a null owner. To give the real reason, I set errno to 0 before m_device->write and read it right after. If the device is a QAbstractSocket whose error() is UnknownSocketError and errno is nonzero, I use qt_error_string(errno). Otherwise errorString stays. I could patch the message at the socket level, but the fallback is smaller and stays inside write. I keep the errno capture right next to the call so nothing in between overwrites it. The debug warning in create stays for developers.

In the tests, writeWhileNotConnected should expect "dev1: cannot write to …: channel not open" in the log and no messages. udpPeerPortClosed should repeat the write three times. Each round gives one traffic line and one refusal with qt_error_string(ECONNREFUSED), there is no diagnostic output, and the connection stays Connected.